Today the counter starts with at most one count from the command line, either a named entry with --entrada or a typed monthly figure with --mensal. When I give several of them, I want the program to open straight into the comparison view, full screen and counting every choice side by side in the order I typed them. This should honour the mode I ask for, or the day mode when I give none. A misspelt entry anywhere in the list should be refused up front with the usual message, as a single bad entry is now. Exporting a picture with several choices should show the comparison too.

Right now checkStartEntry looks only at options.entry. It reads the two incidence files, asks findEntry for that single name, and returns the error text plus the "--help" hint when the lookup fails. checkStartCapacity tests whether a monthly or entry figure fits the odometer. applyStartOptions picks a mode and title, then either chooses the named entry or applies the monthly figure on the main DeadZone window. None of these start-up steps knows about options.choices, which the option parsing now fills with every --entrada and --mensal in the order given. So a command line with several choices either loses all but one of them or is never checked as a whole.

For the entry check, I collect every entry name from the choices, add options.entry if it is not already among them, and look each one up against a single reading of the two files. I read the files once, not once per name. The first failure returns the same message format as before, and no choices and no entry still returns empty at once. The capacity check does not apply to a comparison, because its counters are text and can count past any odometer, so it returns empty whenever options.comparison() is true. I do not push a comparison through the single-counter odometer check.

In applyStartOptions, once mode and title are set, a comparison opens through window.comparison().open with the choices and options.mode.value_or(AccumulationMode::Dia). That opening returns a problem string. When the string is empty, the comparison takes the screen and the main window's own count is skipped. When it is not, I show it with showStartNotice and show the main window, so the user is not left with nothing on screen. The picture path elsewhere gets its own comparison branch, which draws the comparison view and reports every counter's text.

Tests should pin down several cases. An unknown entry in second place is refused, and so is an entry given only through options.entry. Several choices skip the capacity refusal even with a huge figure. The comparison opens in Dia when no mode is given. A failed open leaves the main window showing its notice.